Two test suites each keep their own copy of the "update until no must file is left" loop, since the launcher restarts after must files. One suite also keeps its own check that a single game file matches the version. The copies can drift apart: one asserts on every pass, the other stops at the first failure. I want both suites to share one behaviour for a full update and for that per-file check.

Today this fixture's updateFully runs update up to three times. It asserts kExitOk on each pass and stops when result().kind is not Restart. result() reads the last traced message, so it also expects that message to be kMsgUpdateResult. The other suite carries the same loop, written differently: it breaks on a non-ok code or a non-Restart result and returns the last code. Both get their cap and stop condition from the launcher's restart rule, so that rule belongs in the shared test helpers, next to runLauncher. The shared loop returns the whole last CliRun, so each fixture can keep its own messages, texts, output and result as it does now.

Here I let update take a fully flag that picks the shared loop instead of a single runLauncher. That keeps the args and trace path built in one place. updateFully then asserts kExitOk once, on the final run. This behaves the same as before because the loop stops at the first failing pass, so a failure still surfaces. The other suite's own expectFile moves to the shared helpers too, and expectVersion is built on it. The existing full-update tests should still pass unchanged. That covers both a mid-sequence failure and a run that still asks for a restart after three passes.